The test PostgreSQL cluster can only be started once and stopped. Tests cannot take the database away and bring it back at the same address, so nothing checks that the gateway reports an unreachable catalogue and recovers when the server returns.

Today `PgCluster::start` does its setup, picks a port with `freePort()` and launches the server. `stop` ends it. Calling `start` again would choose a new port, so the catalogue's URI would no longer point at the server. The earlier checks in `start`, which can return false, might also object to a cluster that already exists. I want `restart(QString *error)` to stop the server and launch it again on the same `m_port`. So I move the launch (the pg_ctl options built from `m_port`) into a private `startServer`. `start` then does its setup, picks the port and calls it, and `restart` calls `stop()` and then `startServer`. I am not adding a separate kill method, because the gateway only sees dropped connections either way. I document that `stop` ends the server at once, as a crash would. I still need to check that `stop` really uses an immediate shutdown and keeps `m_running` correct across the cycle.

A test should pin down three things. While the server is down, the gateway answers 503 with Retry-After. After `restart`, a query succeeds even though the pool holds connections from the old server. The catalogue's retry backoff, which can reach 30 seconds, probably forces the test to wait or poll instead of asserting right away.